Looking up a key in a record walks every field, and every message in a mailbox pays that cost on each read, even though most messages have the same keys in the same order. The message list also cannot tell whether a record changed since it last drew it, and anything derived from records cannot tell whether it is stale. The goal is fast key lookup for records of a common shape. Each record should also report how many times it has changed, and the process should report how many record changes it has made in total. Results must not change, including for unusually wide records.

Today `RecordData::find` and `RecordData::slotFor` both scan `fields` linearly, comparing each slot's key. The list model calls `text`, `integer` and friends for every visible row, and each call repeats that scan. Records have no notion of change either. Every setter goes straight to `d->slotFor(key.id())`, and `remove` erases the slot without recording anything. A screen that wants to know "did this message change since I drew it" has nothing to compare except full content.

For lookup I give `RecordData` a pointer to a shared `KeyLayout`, a table from key id to slot index, interned so all records with the same keys in the same order point at one object. `find` then becomes one table read when a layout is present. When `layout` is null it falls back to the existing walk. `KeyLayout::of` is allowed to return null when a table would not pay: very many keys, a rare key with a large id, or too many distinct shapes. I prefer this to a per-record hash map because a map would cost memory on every message. A shared layout costs one pointer. `slotFor` now goes through `find`, so both paths agree.

The main risk is a layout that no longer matches `fields`. A new key appends a slot, so if the record has a layout I recompute it right there. `remove` erases from the middle and shifts positions, so it recomputes too. `copy` duplicates `fields` in the same order, so it can reuse the same layout pointer. Compaction probably only touches the text buffer and not slot order, but that still needs a look. A record still being built in `RecordBuilder` has a null layout, and recomputing on every appended key there would be wasteful. So `slotFor` recomputes only when a layout already exists, and `finish` assigns the layout once, after squeezing the text. A default-constructed `Record` starts with the empty layout, so keys set on it later do get a layout. Records with more slots than the byte-sized slot table can address must get a null layout and still find every key by walking.

For change tracking I route every setter through a private `Record::edit(Key)`. It bumps a per-record `edits` counter, bumps a process-wide atomic, and then returns `slotFor`. `remove` bumps both directly, because it does not go through a slot. The global counter uses relaxed ordering: readers only compare it with an earlier value to decide whether cached derivations still hold, so no other memory needs to be ordered by it. `recordEdits()` exposes that counter, and `editCount()` exposes the per-record one. A copy is a new object, so its count starts fresh.

The header needs a forward declaration of `Slot` for `edit`. The private header gets `KeyLayout`, and `garbage` narrows to `quint32` alongside the new `edits` field. The list model is changing in the same effort to diff entries by record identity. It can then use `editCount` to redraw only rows whose record moved on.

Tests should pin down that lookups stay correct through every shape change. That means two records with the same keys in a different order, adding a key, removing a middle key, and checking `toJsonText` keeps order. A copy must be edited independently of its source. A record with 300 keys, one of them removed, must still find all the others and must not report keys it lacks. A second test should check that the per-record count and `recordEdits()` both advance on set and remove.